Choosing a claim from the claim menu scrolls the claim tree to the first hidden node for that claim and expands it. Other places in the main form want the same "show me this claim" behaviour. It should be usable from them without copying the menu handler's logic.

Right now ClaimMenuItemClick reads the claim number from the menu item's data and bails out if the data isn't a number or if InClaimTable rejects it. It then walks ClaimTree->NodesByClaim for that claim by index, because Reveal can add nodes to the list while the loop runs. On the first node that returns a revealed node, it relayouts into sbClaimTree, scrolls the revealed CaptionLabel into view and stops. All of that is tied to the menu click. I want to move it into a RevealClaim(int) member on the form and have the handler call that only when toInt succeeds.

The InClaimTable bounds check should move into RevealClaim, so any caller passing an arbitrary claim is still protected. The index walk and its comment should move with it. A for-each loop would break once Reveal appends nodes. The header needs the new declaration. A test should pin down three things: a non-numeric item does nothing, an out-of-table claim does nothing, and a valid claim with a hidden node relayouts and scrolls exactly once.